Some behaviours are tested twice, in different test files, and the step list of a save has a gap. Each case it runs lists which write fails and which commands reach the mouse. There is a case for the settings block failing and one for the DPI report failing, but none for the button table failing between them. The separate test of a failing button-table report ending the upload largely repeats that idea. A macro file whose count no macro can have is covered in a test of its own. I want each behaviour pinned in one place, with the button-table failure in the table, so the suite stays readable.

The save test is table-driven. Each row gives a name, a fault such as "fail 01" or "fail 04", some numbers and the command codes expected on the wire. It has rows for the settings block (0x01), the DPI report (0x02), lighting (0x04) and the store (0x40) failing, but none for 0x03, the button table. I am adding a "button table fails" row with "fail 03". Its expected codes are 0x46, 0x01, 0x03, and nothing after the failed write, matching the neighbouring rows. That row is the sequence-level view of what failingReportEndsUpload pins from the button-table side. That test loops over 0 to 6 accepted reports, using failWrites or unplugAfter, and checks that kResultWriteError comes back with exactly that many writes. I am dropping it. Whether its per-report stopping point is fully covered elsewhere still needs a look before I rely on the row alone.

macroEventsReadRaw already writes a 70-step file and checks that the upload reads past the 63 a button keeps, up to the most a macro holds. Setting its Setting/Count to 2000000000 instead of 70 also makes it cover the impossible-count case from the upload side. So impossibleCountReadBounded in the other test file can go, and I am rewording the comment to say a count no macro can have is not read on. The removed test also checked that loadMacro bounds the page's steps to kMaxSteps. I should confirm that path is still tested somewhere rather than assume it is.

The other files get the same consolidation: decoder and battery tests leave the sim test, and the copy and sleep-time main-window tests fold into existing ones. This test should pin the exact wire sequence on a button-table failure and the bounded raw read under an absurd count.